Exported tracings, both PNG and PDF, draw every landmark the same way, so a point that is only proposed and not yet confirmed by the clinician looks settled. Exports should show proposed points as the screen does, hollow with their names in italics, so nobody mistakes them for confirmed ones.

The header declares three functions: RenderTracedImage, ExportTracingPng and ExportTracingPdf. Today each takes the picture, the LandmarkSet and the Calibration, and the PDF one also takes a PdfSheet. None of them has any way to know which points are still only proposed. The overlay drawing can now tell proposed points apart through the OverlayStyle, and the canvas sets that from its own flags. The export path builds its own style, though, so the difference is lost there.

I'll give each of the three functions a trailing `const LandmarkFlags& proposed` that defaults to empty, and state the rendering behaviour in a comment. The default keeps existing callers compiling and rendering as before. In the implementation, `style.proposed` gets set in both the PNG path and the PDF path, and ExportTracingPng has to forward the flags to RenderTracedImage. The export callers still need a look so they pass the document's proposed flags. A test should render an image with one flag set and check that the marker comes out hollow, with no filled centre.